The font match cache is shared by every program that uses it, but the record is tied to whichever program wrote it last. When a different program runs, the whole record is treated as out of date and thrown away, so programs that alternate keep wiping each other's answers and the cache rarely helps. Matches must still stay program-specific, because a fontconfig configuration can answer differently depending on the program asking. The wanted behaviour is that several programs share one cache file, each keeping its own answers and never being given another program's.

Today the cache file begins with a format line, then dependency lines, then one tab-separated match line per request. The dependency lines come from Dependencies: the fontconfig version, a "program <name>" line built by ProgramLine from program_invocation_short_name, the environment lines, and path states. On load, every non-match line must pass StillHolds, or the constructor returns and nothing is kept. The program line passes only when the current program name equals the stored one.

That is where the thrashing comes from. Program A writes a record stamped with its own name. Program B loads it, the program line fails, and the record is ignored whole. B's first miss then rewrites the file stamped with B, and A loses everything on its next run. The program name really does belong in the cache, since fontconfig's configuration can test the program name, but treating it as a condition on the whole file is too coarse. It should select which answer to use.

So I am making the program part of the key. matches_ becomes a map from a pair of program name and FontMatchRequest to FaceMatch. The header needs <utility> for std::pair. The pair's ordering relies on FontMatchRequest already being usable as a map key. Each match line gets the program as a new second field, which makes eleven fields instead of ten. ParseMatch reads that field and erases it, so the existing parsing of the remaining fields stays unchanged. Find looks up the current program paired with the request. Add stores under the current program and writes every entry, including other programs' entries read at load time, so a write by one program keeps the rest. ProgramLine turns into Program, which returns the bare name, and Dependencies stops emitting the program line. StillHolds no longer needs its program branch. I considered a separate cache file per program, but that would repeat the dependency checking in every file and change the fixed path DefaultPath gives. Dropping the program name altogether is wrong for the prgname reason above.

There are some edge cases. The program name is written raw into a tab-separated line, so Add has to skip writing when it contains a tab or newline, the same way the family and file fields are handled through Plain. An empty program name still splits into an empty field and round-trips consistently. Old files hold ten-field match lines, so ParseMatch returns false and the whole file is dropped, which is the acceptable outcome for a cache. Old files also hold a "program" line, and StillHolds no longer has a branch for it. I still need to check what it returns for an unknown line. It should reject rather than accept, and I should check whether kFormat ought to be bumped so old files are refused at the first line.

The other dependencies stay shared. A changed environment variable, a different fontconfig version or a changed configuration file still invalidates every program's answers together, which is correct because those are shared inputs. The header comment should say that answers are kept per program.

A test should record a match under one program name and check that Find returns it only for that name. It should then have a second program add its own match and confirm that both survive a reload. It should also check that a file with ten-field match lines, or with an old program line, is ignored whole, and that a program name containing a tab is never written.